The save chime is process-wide state today: its settings and its output are set through global setters, and the system player is a static that lives until the program exits. Because of this, tests have to patch globals and can leak state into one another. The chime should belong to whoever owns the settings and be handed to the code that captures text. Tests can then give each registry a sound that only counts.

SaveSound is a namespace holding file-level statics: the chosen settings, a replaced output and chime, and a function-local static SoundPlayer. Startup sets the settings with setSettings and clears them with a scope guard, and tests swap the output with setOutput. I am turning it into an object that takes the settings and, optionally, an output, and builds its player lazily. Collector then takes it by reference and passes it into captureIntoSlot. Keeping the global setters behind a facade would leave the same leak between tests, so the dependency should be explicit.

In the test helper, ScopedRegistry now owns a CountingSound and a SaveSound built on the current settings. The sound holds a pointer to the Settings, so reopen must reset it before it resets the settings and rebuild it afterwards. reopen also takes an optional callback that runs while the store is closed, so a test can act as another program working on the file. makeCollector gains the sound parameter. Tests should check that a capture counts one play, and that the count still works after a reopen.